The Windows disk layer misbehaves in several edge cases. It reads any file whole, however large, which could exhaust memory. A committed output may not have reached the disk before it takes its name. Replacing a file another program holds open is reported as a missing permission, not as the file being in use. Failed trace-log writes are silently dropped. Device names such as con.sgf can be taken for files. Stat gives no size and no sub-second time. Windows should behave as the POSIX side does and report each case by its real cause.

Today ReadAll takes the size from the handle, asks for one byte more than that and keeps reading until the file ends, however large it is. The shared Disk interface now has a read ceiling, kMaxReadBytes, and a TooLargeText message. I check the size before allocating and return kCannotOpen with that text, so nothing is read. A file can still grow while it is read, so inside the loop, once `have` passes the limit, I clear the bytes and return kReadError. That is the same split the interface documents and the POSIX ReadAll uses.

In Commit, the temporary file is renamed onto the target with MOVEFILE_WRITE_THROUGH. That flag does not guarantee the file's data is on disk, so a power cut could leave an empty file with a new time. I call FlushFileBuffers before the deletion mark is cleared and the move is made. It is the one durable option open to a user without privileges. When MoveFileExW fails with ERROR_ACCESS_DENIED, the target may be held open by another program, and the generic text misleads. To tell the two apart, I try to open the target for DELETE, sharing everything, with backup semantics so folders work too. If that fails with ERROR_SHARING_VIOLATION, I report a sharing violation instead. A real permission failure, or a successful open, keeps the access-denied text. The test should hold held.sgf open with no sharing and expect the in-use text.

Win32LogFile has its own buffer, and its Flush breaks out of the loop on any failure and throws the buffer away. The LogFile interface now returns bool with an error, and keeps the first failure through the shared BlockLogFile. So the Windows class only has to supply WriteOut, and it moves onto that base. WriteOut caps each WriteFile call at 1u << 30 bytes so the DWORD cast cannot wrap on a huge buffer. It reports LastErrorText on failure, and treats a zero-byte write as EIO so the loop cannot spin. The destructor has to call Flush itself, since the base cannot call a virtual function from its own destructor. It ignores the result.

Device names need care in three places. If a reserved name such as con.sgf can be opened, GetFileType already reports it as a non-disk file. If it cannot be opened, Stat falls back to the path's own attributes, and those call it a regular file. I mark it kOther there, and ReadFile answers kNotRegular instead of the system's text. Opening an output refuses a reserved final name in every case, because writing there would send the game to a device. Opening the log checks GetFileType after CreateFile and closes the handle for anything that is not a disk file, so a pipe cannot block the log.

Stat fills the new FileStatus fields: size from the high and low words, and mtimeNsec from the FILETIME. A FILETIME counts 100-nanosecond ticks, so the remainder modulo ten million, times 100, gives the nanoseconds within the second. Both Fill call sites need the extra arguments.

Tests should cover the held record and output, a file over the limit, which must fail before any read, and con names for reading, output and log. They should also check that Stat reports size and a sub-second time.